Levels play no music of their own, and there are no sounds for pausing, dying, stomping or the jetpack. Each world should have its own piece of music, chosen from the level's background theme. A level in the same world should keep the piece that is already playing.

In the editor themes file, FindTheme looks up which entry of kThemeTable matches the editor's own layerPaths. It compares every layer, and it falls back to index 0 when nothing matches. The level screen needs the same lookup, but for the background paths of a loaded world, world.background.paths. Those paths are not the editor's state, so a lookup tied to layerPaths can't serve it. I'll move the loop into ThemeWithLayers, which takes an array of ParallaxBackground::kLayerCount paths. FindTheme then calls it with layerPaths, so the editor behaves as before. This avoids copying the comparison into the level screen, where it could drift from the table.

A background that doesn't match any theme still maps to index 0, so it gets the first world's piece. That is probably acceptable.

The level screen relies on kThemeCount, now asserted equal to kWorldPieceCount. A test should check two things. Each theme's exact layers give back its own index. Paths that match no theme give back 0.